When the lock file beside a defaults file is not a regular file, such as a symbolic link (dangling or not), a folder or a FIFO, saving should fail. The failure should give the lock file's path and say what kind of thing it is, rather than a bare system error or a hang. Nothing it points to should be created or changed, and the stored values should stay as they were. Users need to know which file to remove. Saves must never write through a link or wait on a pipe.

Today `ExclusiveFileLock::acquire` works from the rule that the lock is never reached through a link and never waited on to open. So a link, folder or FIFO at the lock path probably shows up only as whatever errno the open gives, with nothing saying which file is wrong or why. There is also a smaller gap: `checkReadable` says only "not a regular file" and never names the kind of file it found.

I will add a shared `kindOfFile` helper that maps a mode to "a symbolic link", "a folder", "a FIFO", a device kind, "a socket", or "of an unknown kind". `checkReadable` will use it, and so will a new `lockNotARegularFile` error in `kUnusableFileDomain` with code `kNotARegularFile`. That error reads "<lock> is <kind>, not a regular file" and explains that nothing is saved until the file is removed. The link kind has to come from inspecting the path itself, not its target. I could delete the odd file and create a fresh lock, but that might swap the lock out from under another process that is using it. Following the link could touch a file elsewhere. So I refuse instead. For the same reason I am adding `checkRegularFile`, which follows links and treats a missing file as fine, so the model loading code can name non-files too.

The test needs one lock path reused for four cases: a link to an existing file, a dangling link, a folder and a FIFO. For each one, `setData` must fail with the exact phrase for that kind, and the earlier value "v" must still read back. Afterwards the link target must still contain "kept", and the dangling link's target must not exist. The FIFO case also shows that the save does not block.